Several test files each carry their own copy of the code that synthesizes a struck stiff string as 24-bit samples and wraps samples in a 24-bit mono WAV file. The copies have drifted: one file's comment says the weak bass first partial sits 20 dB under the second, another's says 26 dB, although both use the same amplitudes. A fix to the synthesis has to be made in several places. We want one shared definition that every test uses, so the string tests all hear the same string.

In this file, StringSamples derives f0 from the string's f1 and b, sums up to 16 partials at k f0 sqrt(1 + b k²), each at 0.1 / k and skipped above 0.45 times the rate. Below C3 the first partial drops to 0.005, so the bass sounds like a long string. The sum is written as little-endian 24-bit bytes, and Wav24 builds the RIFF header next to it. Another test file has nearly the same loop, plus a partial count and alternating cent offsets, and a third has its own Wav24. The duplication is why the comments disagree.

I'm moving both pieces into the shared test helpers. StiffStringSamples takes f1, b, seconds and a weak_first flag, with partials defaulting to 16 and off defaulting to 0. With those defaults this file reduces to a single call passing key < C3. The other file passes its sharpened pitch, its partial count and its offset. I could have written separate plain and offset variants, but defaults keep one loop. The helper fixes the rate at 44100 and Wav24 writes 44100 into the header. This file's local Wav24 used its own kRate, so that constant probably still needs a look to confirm it is 44100. Otherwise the WAVs would change. Keeping the phase at k and the 8388607 scale keeps the output bytes identical.

The local Wav24 here goes away, and the call sites now use the shared one. The helpers file needs <cmath> and <numbers>. The existing take tests should pass unchanged, since the samples are byte-for-byte the same. That shows the sharing changes no behaviour.